The library's error strings come from a table of status codes and texts, but there is no way to get a code's symbolic name, such as LM_ERROR_TMO, as the header spells it. Traces and diagnostics want that name. Unknown codes must be reported as having neither a name nor a text, so callers can fall back cleanly.

Today the status table is reached only through the error-string path. The existing test ErrorStringGivesEveryTextOfTheTable checks that path: each text is copied into a buffer and the rest is zero-padded. An unknown code becomes a warning that carries the code. No lookup gives the header's symbolic name for a code. I want two plain lookups over the same table, declared in a status_texts.h header in the corvel namespace. StatusName gives the name and StatusText gives the text, and each returns a null pointer for a code the table does not hold. Keeping the names in that same table, rather than in a second list, probably stops names and texts from drifting apart.

The test should tie names to the header's spelling. It should cover success, a plain error, a parameter error and a warning. For LM_ERROR_DEVICE_DISCONNECTED I give the raw value 0xBFFF003E, and for LM_WARN_UNKNOWN_STATUS the raw value 0x3FFF0085, so the test also fixes their numbers. A code outside the table, 0x1234, must give null from both lookups. The test needs no loaded library, so it is a plain TEST rather than a Corvel fixture.